The benchmarks reach into the test suite's support code to get their perfect player. That ties the benchmark build to test-only headers and to the tests' namespace. The benchmarks should carry their own perfect-player helper, so each side can change without breaking the other.

The headless tick benchmark and the paced-timer benchmark both include support/PerfectPlayer.h and call testing_support::perfectPress to choose the button for each of the two targets per tick. That header belongs to the test support tree. The tests themselves are moving toward a different fixture style, so keeping the benchmarks hooked into testing_support is fragile. I am moving the perfect player next to BenchServices.h under a bench namespace and including it as "PerfectPlayer.h". The separate buttonFor helper folds into perfectPress, because nothing in the bench code needs it alone.

The behaviour has to stay identical. perfectPress still returns 0 at the level-up gauge, outside the hit zone, or when the caption is non-empty. Otherwise it returns 1 for red and 2 for blue. Both benchmark files need the new include and the bench:: qualifier. I still need to check whether any test used buttonFor or perfectPress from the old header, and the build has to put the bench directory on the include path. No new test is needed, only a clean compile of both benchmarks.